The image browser can only switch between small thumbnails, big thumbnails and a plain list. There is no way to pick an exact thumbnail size. There is no view that shows each file's size, dimensions, type and date. Sorting always runs one way. The viewer cannot show its zoom, size, position and page over the picture in full screen. Users want all four. The choices they make (thumbnail size, sort direction, image information overlay and the new details view) must come back the same after a restart. A damaged or hand-edited stored size must not break the browser.

Today the settings code reads and writes a handful of store options, each as a "1"/"0" flag or a small choice such as KeyScheme. browserViewOf clamps the stored view number to the range 0–2, so anything above List falls back to List. Once BrowserView gains Details at 3, that clamp would quietly turn a saved Details choice into List. It has to go up to 3. The new sort direction and the overlay are plain booleans, so they fit the existing flag helper and the same "1"/"0" writing as the other options. No new mechanism is needed for them.

The thumbnail size is the one value that is not a flag. The slider's range is kMinThumbnailSize to kMaxThumbnailSize, 48 to 512, and Settings::thumbnailSize uses 0 to mean "keep the view's own size". I read the stored string with std::atoi, which needs <cstdlib>. Anything outside the slider's range maps to 0 rather than being clamped. That keeps "big" (atoi gives 0), a negative number, or a value like 47 or 513 from forcing an odd size the user never chose. Clamping would turn garbage into a real, sticky size. Falling back to the view's own is the more honest default. On write I store std::to_string of the value as it is, so 0 round-trips as "no override".

Elsewhere the browser pane applies thumbnailSize only when it is above 0. The menu gains the Details view and the ascending/descending commands. The pane and the viewer still need to actually honour sortDescending and imageInfoOverlay. I should check that those readers exist and use the new fields, because this file only carries them to and from the store.

A test should pin down a round trip: set thumbnailSize to 200 and sortDescending to true, restart, and find both back, with imageInfoOverlay still false by default. It should also run a sweep over stored sizes just outside the range, a negative value and a non-number, expecting 0 each time. This must keep working while other keys in the same store are left alone.